`lakri --check` says nothing about the school calendar. A calendar range can name a timetable that does not exist, or one that rings no bells on the days it covers, and nobody is warned. Such ranges should be reported before those days arrive, because on them the wrong bells ring or none ring at all.

BellCheck::run currently checks the schedule entries, the sound files, the power-off time, the locale, the system and the journal. Calendar ranges that pick a timetable per date are never checked. I am adding a checkCalendar step to run, right after checkSchedule. It opens the schedule read-only and lists the ranges and the timetable names. If that fails it stays quiet, because the schedule's own finding already explains why. It skips holidays, ranges that use the regular timetable, and ranges that ended before today. For each other range it checks two things. First, a timetable name that is missing is a problem, because the regular timetable rings in its place. Second, a range whose timetable rings nothing on the days it actually decides is a problem.

"Actually decides" matters. A shorter or later range may override parts of this one, so I ask SchoolCalendar::choose for each date and count only the dates where this range's id wins. The scan stops after a year, and the weekday sets are cached per timetable. The check needs "today", which I make injectable through setToday; the default is QDate::currentDate. The command line feeds it from the clock. Tests should pin missing timetables, silent-but-overridden ranges and past ranges.